The test helper that sets up the shipped file queue in a test user folder can fail silently. If the folder does not exist yet, or the queue file cannot be written, the tests carry on anyway. The shipped queue then falls back to its own output folder in the home folder, and test prints land there. A failure to write the file should stop the test loudly.

Today WriteShippedFileQueue builds a temporary std::ofstream at userFolder / QueueFile::kFileName and streams the queue section into it, with Model, Output and Default=1. Nothing makes sure userFolder exists. The stream's state is never checked, so an open or write failure goes unnoticed. Without that file, the shipped queue keeps its default output in the home folder. The test's PDFs then go there, and the later PdfsIn check looks in the wrong folder or leaves junk behind.

I'll call fs::create_directories on userFolder first. It is harmless when the folder already exists. Then I'll use a named ofstream and close it explicitly, so that a failed flush also shows up in the stream state, and throw std::runtime_error naming the folder if the stream is bad. That needs the stdexcept include. Throwing suits a test helper better than returning a bool, because callers probably ignore return values. A comment will note why the file matters. A test should confirm that a missing user folder gets created and that the helper throws when it cannot write the file.